Test and benchmark code each carry their own private fake progress-bar classes, and the benchmark also has its own peak-memory helper. Other tests and benchmarks cannot reuse them without copying, and the copies can drift apart. They should live in shared support code.

This test file defines a RecordingProgress class inside its anonymous namespace. It implements ProgressControl, and its setRange32 and setPos overrides store every range and position so tests can check what a build reports. The benchmark has the same problem. It holds its own NullProgress, which ignores every call, and a peakResidentKb helper built on getrusage. Because these sit in anonymous namespaces, any new test or benchmark that needs a progress sink has to write another copy.

I'll move RecordingProgress, unchanged, into a shared header under tests/support, next to RecordingUi and the other helpers. This file then includes that header and loses its local class. The benchmark side moves into a bench support header under a bench namespace, and the sys/resource include leaves the benchmark file with it. The header probably needs the ProgressControl declaration, plus vector and utility for the stored pairs, so that it compiles on its own. No test behaviour should change. The existing assertions on ranges and positions should pass as they are, and they are what pins down that the move kept the class the same.